When a player joins a table from the internet lobby and the host the lobby named turns out to be unreachable, the attempt ends badly. The player sees "Der Rechner … konnte nicht erreicht werden!" and is dropped out of the lobby. Meanwhile the lobby's timer stays stopped, so the server's pings go unanswered while the box is open. The join's client role and the table's chat window are also left behind. Instead, the player should go straight back to the foyer on the same logon, with fresh lists, and be able to join another table or leave.

Today OkKlick runs HostEinrichten or ClientEinrichten once. When ClientEinrichten fails, it closes the chat client, clears ClientVerbunden and ChatClientVerbunden, shows the "could not be reached" message and returns false, and OkKlick simply returns. For a lobby join, nothing undoes LobbySpiel == -1 or the client role, and the chat window opened for the table stays open. The foyer had stopped the lobby's IRC timer, and nothing restarts it, so the server drops a player who stays silent too long, for example while the modal box is up.

My plan is to wrap the setup in a loop inside OkKlick. Before each pass I note whether this is a lobby client, meaning ClientGewaehlt(t_) and n.LobbySpiel == -1. In ClientEinrichten, just before the box, a new LobbyclientAufgeben sets LobbySpiel to 0, calls the NetzPort's LobbyRollenLoesen and chatfensterSchliessen, and calls a new Anmeldeumgebung hook, lobbyFortsetzen, so the timer runs again. The order matters. If the timer restarted only after the box, the box would block the pings. The loop ends when any of these holds: the connection worked, the attempt was not a lobby client, a quit was requested, the foyerZurueck hook is unset or returns false, the dialog is done (fertig_), or neither host nor client is chosen any more. Otherwise timer1_ restarts and the loop sets up whatever the player chose in the foyer.

I'd rather loop here than send the foyer back through the whole "&Weiter" flow. The logon to the server should survive, and the foyer can show itself modally and leave its choice in t_ for the next pass. On the lobby side, foyerZurueck becomes Lobby::FoyerWiederZeigen. If the socket is gone, the nick was not accepted, or a lobby abort is already marked, it logs off, stops the timer, marks the abort and returns false, so the next "&Weiter" logs on afresh. Otherwise it shows the foyer in an "already logged on" mode, which needs a Foyerbeginn parameter on Foyerfenster and a shared Zeigen. Its return value tells whether the player chose something. The wiring to the Netztisch supplies both hooks.

The unit test should cover both ways the connection can fail: nobody listens on the game port, and only the chat port fails. It checks that the lobby continues exactly once, with no box pending yet. When the foyer is called, the box is already there, IstClient and LobbySpiel are 0, and the chat window has been closed once. If the foyer returns false, the lobby is left and Netzspiel stays 0. If it names another port, the join to that port goes through and its chat port receives a connection. A two-program test against ngircd with short ping timeouts should also show that the box appears, the foyer's lists are fresh and include a newcomer, and Bert survives several ping rounds while still in the foyer channel.